The compare tests each set up scripted dialogs and scripted message boxes by hand in SetUp, and this duplicates what other UI test fixtures probably do too. The setup should come from one shared test helper so every fixture installs the scripted UI the same way. Separately, the switched-off-connection compare test should exercise the path where selecting a connection also loads the first table's data page.

Right now TMainCompareTest::SetUp builds a TScriptedDialogs and a TScriptedMessageBoxes itself, keeps raw pointers to both, and hands ownership to Platform() through setDialogs and setMessageBoxes. Other fixtures probably repeat the same steps, so I want a shared helper in the test support code that installs both and returns the two raw pointers. Ownership stays with Platform(), so the fixture keeps only non-owning pointers, as it does now. The clipboard stays set up locally, since only dialogs and boxes are shared. The helper header has to be included. I also want to check whether other fixtures can switch to it.

In ASwitchedOffConnectionIsComparedOnceAndStaysSwitchedOffUnlogged, the main window is never shown before SelectRow(1). My understanding is that on a visible window, selecting a connection also loads the first table's data page, so I call main->show() first and add a comment saying why. The test should then check that the switched-off connection is compared once and stays switched off and unlogged even with that extra page load. The dialog's object name is changing from "Compare" to "compareForm", so any scripted lookup of the dialog by the old name needs a look.